Several test files each define their own copy of the same small test helpers: counting the entries in a folder, and writing a string to a file descriptor while asserting that the whole string was written. The copies should be shared so they cannot drift apart and new tests can reuse them.

This test file, which covers AtomicFileWriter in vx::platform, defines two helpers of its own. Entries counts a directory's entries with std::distance over fs::directory_iterator. Put calls write on a file descriptor and uses ASSERT_EQ to check that the full text length was written. The own-temporaries tests in another file define the same two helpers with identical bodies. I am moving both into a shared support header, FolderEntries.h, in the vxtest namespace, next to TempHome.h.

I will add `using vxtest::Entries;` and `using vxtest::Put;` in the anonymous namespace. That way the existing call sites keep their short names and no test body has to change. Put uses ASSERT_EQ, so it has to stay a void function for the gtest macro to work in the shared header too. The other file must drop its own copies in the same step, or the names will clash. The existing tests still need to compile and pass unchanged, and they are the real check here.